The help text table packs most entries three to a source line, but the last few break that pattern with two per line, which makes it harder to read and to edit. I want the table laid out uniformly, with the on-screen help exactly as it is now.

`kHelpLines` is a fixed-size array of `kHelpLineCount` strings, with entries packed three per source line. The tail of the table breaks this. The row beginning with " SPACE BKSP n p next/prev " holds only two entries, and " F full screen " sits on the next row with " Q quit (twice if unsaved)". I am only moving " F full screen " up so that row has three entries, and leaving the quit line on its own. This is not a logic change. The strings, their spacing and their order stay the same.

The risk is changing runtime behaviour by accident. Dropping a comma would concatenate two adjacent literals into one entry. That would shift every later line and leave an empty slot at the end, because the array size comes from `kHelpLineCount`. So I'll make sure each string keeps its trailing comma and the count still matches. `kHelpTop` and whatever draws the lines from it need no change. A simple check is that the help overlay renders the same lines in the same order, with the quit line last.